The simulated reader cannot be described as having anything in its data buffer or any channel-analysis results. So the host-side buffered-read commands (0x21/0x22) and channel analysis (0x68) cannot be run end to end against the simulator. The simulator also cannot model a port that 0x55 restarts and that never comes back. The reader description should let a user set the data-set flags, per-set contents and channel results, and request that fault. The header comment listing the settings should document these keys.

The description file is a key = value list, and its header comment is the reference for every key. Today that comment has nothing about data-buffer contents or channel results. It also documents flash_loader_start_absent_ms with 0 as its example. The setting parser now hands every key that gets past the flash_text check, ahead of input_byte and the keys after it, to ApplyDataBufferSetting, which fills c_.dataBuffer and returns a value only when it takes the key. The buffer and channel keys should live next to that code in sim/data_buffer_settings.cpp and not be spelled out one by one in the big key chain. The header should point readers there for the flag meanings. I'll list buffer.tr_data, the buffer.N.* fields (type, type_info, snr, blocks), and channel.values, entries and lists. I'll also note start_never_back, which maps onto o_.faults.startNeverBack like usb_never_back does. And I'll correct the flash_loader_start_absent_ms example to 1500 and say that it covers the type's ports and that 0 means none.

Edge cases should be named errors, not silently accepted. These include tr_data with three bytes, a buffer.1 entry before set 0 exists, an unknown field such as buffer.0.colour, a time field that isn't four bytes, a bad channel.lists, and channel.entries that isn't a whole number of entries. Tests should pin those rejections. They should also pin that a 0x22 read fills table one with SNR, time, state and EPC values. Other cases to pin are overflow into a too-small table returning the array-boundary error while keeping the records, 0x21 using only the first flags byte, and channel analysis filling table three.